GRE packets with protocol type 0x883E (WCCP redirection from a router to a cache engine) are not decoded through to the redirected IP packet. Both WCCP version 1 and version 2 traffic should be decoded down to the inner connection, like other GRE tunnels.

Today the GRE parser reads the optional checksum, key, sequence and acknowledgment fields. It then picks the next layer from the protocol type and whether a sequence number is present, through NextLayerOfProtocolType. 0x883E is not an EtherType that maps to IP, so the chain probably stops at GRE or goes wrong. There is a further problem. WCCP version 2 puts a 4-byte redirect header (flags, service id, alternate and primary bucket) before the IP packet, and no GRE flag marks it. Always skipping 4 bytes would break version 1, where IPv4 follows at once. So I tell the two apart the way tshark and tcpdump do: if the first nibble is not 4, it is a redirect header. After that header, the version nibble chooses IPv4 or IPv6. The layer size can then reach 24.

There are edge cases to handle. A key comes before the redirect header. If nothing is captured after the GRE header, the next layer falls back to IPv4. A cut redirect header still counts as present, with value 0. Routing information, or a GRE version above 1, still ends the chain. The parser should expose whether the redirect header is present and what it holds. At the full-decode level, the test should run both forms, with and without the redirect header. It should check the id chain 97, 0x0800, 47, 0x0800, 6, the GRE tunnel flag at depth 3, and the inner TCP.